Several source and test files do not match the project's current formatting style. Some lines run past the allowed width, and some short function bodies sit on a single line where the style wants them expanded. A formatter check on these files would therefore report differences. I want every affected file brought into line with the style. Behaviour must stay exactly the same, including the expected error message text in the lookup tests, so that future diffs contain only real changes and not whitespace noise.

In this test file, two places exceed the width the style now probably allows. The first is the concatenation in `LookupFixture::storeHours` that builds the `insert into rhour` statements. The second is two entries in the `cases` table of `RatingLookup.EveryFailureHasItsText`: the entry for "2001, stage.rat, x" and the entry whose rating does not rise at row 3. Other files need the same kind of rewrap. One example is the "Rating x does not rise" message built in `readLookupRating`. Another is the one-line helpers `logOf`, `logX` and `logY`, which get expanded bodies. The `ComputeProgram` test setup strings are also affected.

I re-run the formatter rather than hand-wrap, because that keeps the result stable under later formatting passes. For `storeHours`, the break moves so that `", "` starts the continuation line instead of ending the first one. For the long case entries, the expected message string moves onto its own continuation line.

The main constraint is that no string literal is split or changed. The test compares failure text exactly. The messages "Lookup: Wrong parmater_codes for 'dsid, rating.txt': 2001, stage.rat, x" and "Lookup: Rating x does not rise at row 3 (line 4) of " must stay byte-for-byte identical. That includes the existing "parmater" spelling, which is not part of this work. The runtime message in `readLookupRating` must also still build the same text. Its pieces are only regrouped across lines, with the same operands in the same order.

No test needs adding. The existing lookup and compute-program tests should pass unchanged, and a formatter check over these files should come back clean.